The member refresh component reaches into the whole robot object for everything it touches: the clock, host API, settings, list views, run log, QQ web services, the shutdown stop token and the raw database. It also builds its own SQL to replace a group's member rows. That makes it hard to test in isolation and scatters member-table SQL across components. It should instead be given exactly the collaborators it needs and leave member-row storage to the storage layer. A group cell that holds no account number should be skipped with a warning, not fetched.

Today MemberRefresh holds a single Robot reference and reaches through it for robot_.clock, robot_.host, robot_.settings, robot_.lists.groups, robot_.runLog, robot_.qq, robot_.stop and robot_.db. refreshRow does the database work itself. Under a Transaction it deletes the group's rows from 群成员, inserts each member through a hand-built InsertMember string, and uses an unordered_set to drop accounts the host lists twice. It checks the stop token between inserts and commits at the end. On a stop it restores the previous status and relies on the rollback so the group keeps its old rows. On failure it logs a warning and marks the row failed.

The need is decoupling. Whatever needs member limits, account lists or invites probably ends up needing Robot, and the member table's column layout is written out in SQL inside a refresh class. AccountLists, InviteStats and MemberLimit are being moved to take explicit references and typed tables in the same pass. So the constructor here takes Clock, HostApi, Settings, ListViews, RunLog, QqServices, a std::stop_token held by value and moved in, and a MemberTable, alongside the existing AccountLists, MemberLimit and SettingsStore. Every robot_ access becomes the matching member.

For the storage part, I hand the whole replacement to MemberTable::replaceGroup(group id, members, stop). It returns Replaced::kReplaced, kStopped or kFailed, and refreshRow switches on it. The status and run-log handling stays as before: a stop restores `previous` and returns kStopped, a failure sets kFailed, writes "更新群成员失败" and returns kFailed. The other option is to keep the transaction loop here against an injected Database. That would leave the SQL, quoting and dedup in a component that should not know the schema, so it is rejected. The catch is that replaceGroup must now keep the guarantees this code used to provide. It has to run in one transaction, roll back on stop so old rows survive, skip duplicate accounts, and write 不良记录 as 1 or 0. I need to check that in the table's implementation. The explicit LogWarning about rows not being replaced goes away here, so the table should probably log it instead.

The group is now passed as an integer via TextToInt. That is why refreshRow gains a guard: if IsAccountNumber(group) fails, it logs a warning naming the 1-based row and the cell text, and returns kSkipped before any status change or host call. Previously a junk cell would have gone to CQ_getGroupMemberList as whatever TextToInt produced. Skipping also means refreshTickedMembers does not wait its 500 ms delay for that row.

Elsewhere, the code that builds the components has to wire the new arguments in the right order. The header needs the new members and includes, and the header-level include of the robot should be dropped. The includes for unordered_set, robot.h, database.h and sql.h become unused here, and utility is needed for std::move. The setAfterRebuild hook and refreshOneGroup keep their logic, now reading settings_ and stop_.

Tests should cover several cases. A row whose group cell is non-numeric is skipped with no host call and no status change. A stop during replaceGroup restores the previous status and leaves the old rows. A failed replace marks the row 获取群成员失败 and writes the run-log line. A successful refresh marks 初始化成功, and in refreshOneGroup it recounts when the member limit is on. The robot's own stop token, not only the caller's, ends refreshTickedMembers.